When a CHIRP CSV import or export fails as a whole, the message comes out in English only. This happens when the file has no header, when the header lacks Location and Frequency columns, or when a channel's frequency is too large to write. A user running the window in Chinese sees English in the middle of a Chinese message. The wording of each row's CSV problem also sits inside the CSV code rather than with the rest of the window's words. I want every CSV failure worded in both languages, naming the channel and value it is about, the same way file and database failures already are.

Right now the CSV code writes its own sentences. In `exportChirpCsv`, the `tooLargeFailure` lambda builds "channel %1: %2 MHz is too large for a frequency", using the 1-based row and the value formatted with 'g' and 6 digits. `readChirpCsvHeader` returns "the header has no Location and Frequency columns", and `importChirpCsv` returns "the file holds no CSV header". All three are English-only strings placed in `Failure::why`, so the window has no way to translate them. `csvReasonText` also lives here. It switches over every `CsvReasonKind` and picks an English or Chinese sentence, so the domain file is doing both the deciding and the wording.

The cause is that `Failure` has no kind for CSV problems, so free text was the only way to say what went wrong. `Failure` now holds a variant of `StoreFailure` and `FileFailure`, and I'm adding a `CsvFailure` alternative with `NoHeader`, `NoChannelColumns` and `FrequencyTooLarge`. I'm also adding a `value` field for the text a failure is about. With those in place, each site can return a failure with an empty `why`, no `changedElsewhere`, the kind, and the details. For the too-large frequency, the details are the channel in `number` (still `row + 1`, so still 1-based) and the value in `value` as `QString::number(tooLarge, 'g', 6)`. That is the same formatting the old `.arg(tooLarge, 0, 'g', 6)` produced, so the figure the user sees doesn't change.

The code itself suggests an easier route: keep the strings and add Chinese copies beside them, as `csvReasonText` already does with its `english` flag. I'd rather not. It keeps presentation in the domain layer, and database failures already go the other way, with a kind in the failure and words chosen by the window. So I'm moving `csvReasonText` out of this file entirely. The paste reasons in the grid code are moving to the same kind-plus-details shape, and the wording test already includes what is probably a shared texts header, `channeltexts.h`, covering files, CSV lists and pastes. The CSV row reasons belong there too.

One subtle spot is in `importChirpCsv`, where a header failure is passed on as `Failure{header.error()}`. That rebuilds a failure from text alone and would drop the new kind, leaving the window with an empty message. It has to pass the whole failure through, probably via `header.failure()`. I also need to check every other place that reads `why` from a CSV failure or calls `csvReasonText`. Since `why` is now empty for these kinds, any caller that still prints it will show nothing.

The old function ends with `return s;` after its switch, as a fallback for an unlisted kind. The replacement should keep some fallback, but the real guard is a test: a kind with no words would show a blank message, because the domain code no longer supplies any text.

The test should go through every `CsvFailure` kind, along with the `FileFailure` kinds and each paste reason kind. For each, it should check that the English text is non-empty and that the Chinese text contains Han characters. Where a kind carries a file path or a value, such as a tone or squelch value or a truncation count, it should check that detail appears in both texts. I'd also keep a check that the exported too-large failure carries the right channel number and value, rather than a sentence.